When renaming an entry in the table to a name that already exists, the merge question only says "Double entry: Name already exists! Merge entries?" plus a note about caller groups. It does not say which entry survives or what happens to the other one. The prompt should spell this out, so users know the outcome before they confirm.

The data-driven tableCellEdits test captures the message text the model emits for each edit. In the duplicate-name row, column 0 of "Anna" is set to "Bob". The expected message is the double-entry question followed by the caller-group note, and nothing more. The prompt leaves the user guessing which entry is kept. The test expects the resulting book to stay as it was: "Anna" keeps its numbers, e-mail and caller group, and "Bob" is unchanged.

I want the message to add a sentence built from the actual names: "Anna" is renamed "Bob" and takes the entries of the other "Bob", which is then removed. It is separated from the note by a blank line, using "\r\r" to match the existing "\r" separator. The model code that builds this prompt probably needs the old and new names interpolated. The test should pin the exact text, including the quoting, so that the wording and the direction of the merge stay fixed. The "number cleaned" row only gets reflowed.